The two ways of reading a zip entry, whole into a buffer and in pieces, each open with the same checks before any data is read. Both refuse encrypted entries, unsupported methods, entries too large, and stored entries whose sizes differ or that run into the data limit. Both also work out how many bytes the data may use. These checks are written out twice and have already drifted in form, so a fix to one can silently miss the other. I want one shared statement of these refusals, so the two paths cannot disagree about which entries they refuse and why.

Today `readEntry` and `readEntryInPieces` both start with a run of early returns. An entry with `kEncryptedFlag` set gives Encrypted. A method other than `kStored` or `kDeflated` gives MethodNotSupported. An `uncompressedSize` at or above `sizeLimit` gives TooLarge. Each then computes `room` as the distance from `dataStart` to `dataLimit`, clamped to zero, and derives `cut` and `available` from it. For stored entries, a mismatch between compressed and uncompressed size gives Damaged, and a cut gives RunsIntoLimit. The logic is the same in both, but it is laid out differently. The whole-entry reader puts the stored checks inside its stored branch, next to the windowed read. The piecewise reader chains them with an `else if` onto its deflate ratio test. Any edit to one copy has to be repeated by hand in the other.

I'll pull this prelude into one free function in the file's anonymous area, next to `inflateStoppable`. It returns an `EntryReadStatus` and hands back `cut` and `available` through references, because both callers still need those values afterwards. I considered a small struct return instead, but the callers only want two scalars and an early-out status, and out-parameters keep each call site to one if-with-initializer. I also considered having it take `sizeLimit` only from the reader's state, but both readers already receive it as a parameter, so passing it through is simplest.

The order of the checks must stay exactly as it is now. Encrypted first, then method, then size, then the room computation, then the stored-only checks. An encrypted stored entry with mismatched sizes must still report Encrypted and not Damaged. The `>=` against `sizeLimit` stays as it is. The `room` clamp for a `dataStart` at or past `dataLimit` also stays: it gives zero room, so any non-empty entry is cut. A stored entry of zero size has `room < 0` false, so it is not cut, and that behaviour is preserved too. `cut` and `available` are always written before any stored check can return, and the function returns Ok only after them. Callers that return early on a refusal never read those values anyway, and I initialise them at the call site regardless.

After the shared check, `readEntry` keeps its stored branch, minus the two checks that moved. In `readEntryInPieces` the stored branch becomes empty. Its remaining condition is the deflate ratio test, so I rewrite it as a single `if` on `method != kStored` with the ratio. It still returns RunsIntoLimit when cut and Damaged otherwise. Deflated entries are the only other method that gets past the check, so `!= kStored` means deflated there.

This goes alongside a similar tidying on the conversion side. There the switch over `EntryReadEnd` is being pulled into a shared helper so the whole and streamed paths map read ends to failures the same way. Nothing outside this file should need to change for the reader part, since the two public entry points keep their signatures. Anything that relied on the exact order of refusals still deserves a quick look, though.

Tests should pin down each refusal for both readers with identical expectations. Cover encrypted, an unknown method, a size at exactly `sizeLimit`, a stored entry with unequal sizes, and a stored entry crossing `dataLimit`. Also cover the precedence case where an encrypted entry has other faults, and a deflated entry cut by the limit whose ratio test fails in the piecewise path, which should give RunsIntoLimit.